The folder scanner can list a tree of any depth. It enters each folder by its name in the parent and keeps only a few descriptors open. It also refuses to re-enter a folder that was moved or replaced since it was first entered. All of this logic is private to the scanner, so other code that walks folders cannot use it and would have to copy it. I want this folder chain available to other code, with the caller choosing whether symbolic links are followed when a folder is opened again by name. The scanner itself should behave exactly as it does now.

Today `FolderScanner` has a nested `FolderChain` that keeps a vector of levels, each holding a name in its parent, a descriptor, and the device and inode seen when the level was pushed. `Push` adds a level and then `CloseOldestBeyondLimit` closes every descriptor beyond the innermost 16. When a closed level is needed again, `Descriptor` reopens it recursively with `openat` from its parent. It uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fstats the result, and gives -1 if the device or inode no longer match. `ScanOneFolder` passes `status.st_dev` and `status.st_ino` into `Push`.

I am moving the class into its own header under `output/` and removing the nested declaration and its member definitions from the scanner. The scanner's header then includes that header. A plain copy in the second walker would let the two drift apart, particularly the identity check and the descriptor limit. Since the chain becomes a standalone type, I also want a smaller interface. `Push` takes only the name and the descriptor, and the chain reads the identity itself, probably with `fstat` on the descriptor it is handed. This avoids two callers each having to pass matching stat fields. `ScanOneFolder` still computes `status` for other purposes, such as `scannedFolders_`.

The constructor takes a mode for links, and the scanner builds its member as `chain_{FolderChain::kFollowLinks}`. The scanner already follows links and relies on `scannedFolders_` to stop cycles, so for it the reopen must keep following links. The other mode probably adds `O_NOFOLLOW` to the reopen. The new `Push` has an edge case: if `fstat` fails on the pushed descriptor, the level must still be recorded so that `Pop` stays balanced. A later reopen of that level should then fail rather than match a zero identity. The destructor must keep closing every descriptor that is still open.

A test should list a tree deeper than the path length limit and more than 16 levels deep, and confirm that every folder appears and no descriptors leak. It should also replace a folder while it is being scanned and check that the contents are not listed further. Finally it should pin down that a linked folder is re-entered in the following mode and refused in the other.